Walking a small record set over and over is slow. A report layout, for instance, reads the same handful of rows line after line, but every move to another position decodes the stored row again, and every field asked for by name searches the field list again. Reads should cost little when the row has not changed since it was last read. They must still return fresh contents the moment anything changes the row, whether this record set, another one, or a rollback. Errors such as no current record must stay as they are.

Today `RecordsetImpl` keeps exactly one decoded row, tagged by `cachedPos`. `rowAt` calls `table->read(keys[p])` whenever the position differs from that one. Stepping forward and back over even three rows therefore decodes every time. The table keeps its own `lastRead_`, but that is also a single row, so it does not help here. `fieldOrdinal` strips brackets and compares names case-insensitively against the fields one by one until one matches, on every call, and a layout asks for the same few names on every line.

The engine side is gaining what I need. It gets a `read` that reports a version number for the row's present contents, and a `rowVersion(id)` that can be checked cheaply later. When the engine cannot vouch for a row, the version is 0. That happens with memo or OLE columns and with rows that live on another page. With this, I can keep many rows and trust each one only while `rowVersion` still gives the number it was read with. Page versions should move when other record sets or a rollback touch the page, so I don't have to track who wrote what.

I am choosing a fixed array of 64 slots indexed by `p % kCachedRows` over a map keyed by position. An unbounded map would grow with a large record set walked once, and an LRU list costs more bookkeeping than it saves. Direct mapping is enough for the small, repeated case, and collisions just mean another read. Each slot records the position, the `RowId` and the version. Checking the id as well as the position guards against `keys` being rebuilt underneath the slot. For a slot with version 0, I keep it only while the same position is asked for twice in a row, tracked by `lastAsked`. That is close to what the single `cachedPos` does now for rows the engine can't version. I invalidate the slot before reading, so a `NotFound` or other error leaves no stale entry behind. The error mapping stays as it is.

Writes need care. After an update, and after an add that lands at the new last position, that slot must be forgotten. `forgetCaches` has to clear every slot instead of resetting `cachedPos`. Anything else that currently sets `cachedPos = -1` has to switch to the new calls, and I still need to look over the rest of the class for such spots.

For names, I map the string exactly as asked to its ordinal. That means "[Name]" and "name" are separate entries, which is fine, because callers repeat their own spelling. Misses still throw `ItemNotFound` and are not cached. The ordinals depend on `fields`, so `reopen` clears the map before `run`. I should still check whether anything else reassigns `fields` without going through `reopen`.

Tests should pin down several things. Walking a small set repeatedly must give correct values. A row changed through a second record set between walks must show the new value. An update or add through this record set must read back what was stored. Rows from a table with a memo column must stay correct when alternating positions. In a set of more than 64 rows, positions p and p+64 must not return each other's row. A deleted row must still raise no current record. After a reopen with a different field list, names must resolve to the new ordinals.